Today signed-package verification under a policy works only from a file path. A caller that already holds the package bytes, such as a package handle's snapshot or a download in memory, has no guarantee that the bytes whose signature is checked are the same bytes it then extracts. We need policy verification over caller-held bytes. It should give the same results, texts and package result as the path version, with the signature path supplied by the caller.

rerazera_verify_package_policy takes a path and goes through check_signed_package, which maps the file, checks the minisign signature and then runs the whole-package check. It derives the .minisig path from the package path and applies the name rule. A caller holding a snapshot from a package handle has to reopen the file, and the file may differ from what it then extracts. I'll add a bytes entry point, rerazera_verify_bytes_policy, and a helper, check_signed_bytes_package. The helper reuses load_signature, select_key and check_signed_bytes over exactly the given data, then runs check_package. I won't write the bytes to a temp file and reuse the path route, because that would reopen the same gap. The name rule is skipped since there is no path, and sig_path becomes required.

On edge cases, sizes refused by refuse_length report QVPKG_ERR instead of being cast to uint32. The product type is read only when the package passes, and then apply_policy runs. packageResult is written only once the signature check passes. Null policy, data or sig_path gives INVALID_ARGUMENT. The header needs documentation. Tests should compare code, package result and message against the path call for four files: a good one, one modified after signing, one signed but failing its own check, and a short one.